In the check for whether a quad side runs on to the picture border, the summed inside and outside colours are declared as a bare triple of doubles. Elsewhere the code names colours as such. This is a tidy-up that should bring it in line and keep its behaviour and trace output exactly as they are now.

Today sideRunsToBorder sums `inside` and `outside` along each side as std::array<double, 3> initialised to zero. It then compares them through per-sample offsets whose medians are checked against kRunOnColours times `step`. The raw array says nothing about meaning, so I want these declared with the project's named colour type, which reads as what it is. It also stays in step with whatever `picture.at` returns and whatever the later arithmetic expects. Before switching, I still need to confirm that this type takes the same three-zero brace initialisation and supports the indexing and accumulation the loop does. Otherwise the sums could change silently.

While I am in the function, I am rewrapping the TRACE call so the argument `k` sits on the first line, as the formatter prefers. The message text and arguments stay the same. A test should pin that the run-on decision for a known side is the same before and after.